Opening a small or cut-off JPEG whose header claims a very large frame makes the reader reserve the full image before it finds the data missing. A few hundred bytes can cost a lot of memory and time, for a picture that mostly isn't there. Such files should be refused right after the header is read, with an error naming the file, while valid JPEGs from files or streams still load as before. JPEG writing should also handle replacing an existing file and reporting failures the same way the other image formats do, rather than in its own code.

Today `Read` opens its input through `JpegReadFrom` with a local `StdioFile`, runs `jpeg_read_header`, and goes straight to `AllocateWithinBudget` using the header's `image_width` and `image_height`. Nothing compares those dimensions with how much data actually follows. `Write` builds the compressor and stream destination before `RefuseEmptyImage`, calls `JpegWriteTo` with an optional `FileReplacement`, then closes the file and commits the replacement by hand.

The problem on the read side is that the header alone decides the allocation. I want a cheap lower bound on the coded data. In Huffman-coded baseline, extended and progressive frames (SOF0 to SOF2), every 8×8 block of every component costs at least one bit. So the minimum byte count is the block total, summed per component with the sampling factors applied, divided by eight and rounded up. If the bytes after the frame header are fewer than that, the file cannot be what it claims. I will leave arithmetic-coded and lossless frames alone, because the bound is less clear for them.

To measure the bytes after the frame header, I need the total input size and the offset where the SOF segment ends. For a file both are easy to get. A stream has no size, so I will read it fully into memory first, then hand libjpeg a memory stream over that copy. I put this in a small input object in the codec file that owns the stdio file and the held buffer, and it exposes an open step and a check step. Buffering costs memory equal to the file's size, which is bounded by what the caller actually supplied, unlike the header's claim.

The marker walk has to match how libjpeg scans. It must:
- require SOI;
- skip stray bytes between segments and runs of 0xFF fill;
- skip segment-less markers (0x00, 0x01, RST0–RST7);
- give up at EOI or at an SOS met before any frame;
- exclude C4, C8 and CC from the SOF range;
- step by at least two on tiny length fields, so every pass moves forward and the walk ends with the file.

If no frame is found, the check does nothing and libjpeg reports the problem itself. I also call `CheckPixelBudget` before the coded-data check. That way an oversized but complete image still gets the budget error rather than the truncation one.

On the write side, TIFF and PNG are moving to a shared helper that takes the path, the optional stream and a callback writing to an `OutputStream`. It probably handles the temporary file, the close check and the commit. I will do the same for JPEG: `RefuseEmptyImage` runs first, and the compressor and a stream destination are built inside the callback, always installed on the given stream. That drops the close/commit code and the "Could not save to JPEG" message, so I need to confirm the helper reports close failures with the path. I also need to check whether `JpegWriteTo` and the `StdioFile` write path in the codec still have callers, and tidy the include order.

Tests should cover:
- a header declaring a large frame followed by almost no data is refused with the coded-data message, from both a file and a stream;
- normal baseline, progressive and greyscale files decode unchanged;
- stray bytes and fill bytes before the SOF don't confuse the walk;
- writing an empty image fails without creating the file;
- a failed write leaves an existing file intact;
- a stream write produces a decodable JPEG.